Several source lines in the scanning view controller run past the project's column limit. These are the camera session's list of code types and the frame of the hint label. The same overlong lines turn up in other view code and tests across the project. Rewrap them so the codebase matches the formatter's line length and reads consistently, without changing any behaviour.

In ScanningViewController, setupCamera passes the EAN13, EAN8, Code128 and QR code types to session_->setCodeTypes in a single long call. setOverView builds the hint label from a kit::Rect computed with kHintSpill, kHintGap and kHintHeight, also on one line. Both lines run over the column limit the formatter enforces. Nothing is wrong at runtime. The need is purely layout: the formatter, and anyone reading side by side, wants these lines wrapped the way the rest of the codebase is. I break each call after its opening parenthesis and indent the argument one continuation level. I do this rather than inventing local variables for the list or the rect, because the aim is a formatting-only change that leaves the code untouched in meaning.

The same rewrap applies to other files: view controllers, cells, bench screens, and a camera test whose includes also get re-sorted. I keep every argument, order and value identical. No test should change its expectations, so the existing tests are enough to confirm that behaviour stays the same.